The "Имя папки" dialog builds its mask entry by hand: an editable combo box filled with the saved masks, plus its own change handling. Other dialogs probably use a shared mask entry, and this one should use it too, so that it behaves and looks the same everywhere. Editing the mask "Маска папки" must still recompute the new folder name at once, and the mask must still be read from and saved to "MaskDir".

Right now TfRenameDir keeps the mask as a plain string, mask_. It reads it from "MaskDir" in the constructor, and SetMask recomputes newName_. RenameDirWindow builds its own QComboBox, loads the saved masks through TMaskFile, and calls SetMask on editTextChanged. I want the model to own a TfrMaskFile labelled "Маска папки" in place of mask_. Its OnChange callback recomputes newName_, so any change of text, from the GUI or from SetMask, updates the name. Mask() and SetMask then just forward to the entry's text. Because the OnChange lambda captures this, copying TfRenameDir would leave the copy's callback pointing at the original. So I delete the copy constructor and copy assignment.

The order matters in the constructor. The callback has to be set before the saved mask is applied through SetMask, otherwise newName_ would stay empty. Rename keeps writing Mask() to "MaskDir". On the GUI side, RenameDirWindow wraps the entry in a MaskFileFrame, refreshes on its edited signal, and lays out the field with a separate "Новое имя" label. The existing GUI test types through MaskEntry().ComboBox()->lineEdit(). It should still show that typing a mask updates the new name and that renaming works.